When the team list has nothing left that one player could get, the fill stops, but the players before them have already been given teams and that player's field is left empty. The message also names the player only by a number. The fill should draw nothing at all, every field should stay as it was, and the message should use the player's name. Then the user can change the exclusions or the list and fill again.

Today fillTeams walks the players in order and draws for each. When no line of the list could ever be a candidate for a player, it returns NoCandidate partway through. By then the earlier players' fields in outcome.teams already hold drawn teams, and the stuck player's field stays empty. playerCannotDrawMessage takes the index and prints "Игроку" with player + 1, because FillRequest carries no names. The caller shows the message and returns, but it has already enabled Button1 and disabled Button2. So the user is left with a half-filled form and cannot simply fill again.

I will add a players array to FillRequest and fill it from playerNames() in Button2Click. On NoCandidate, outcome.teams is reset to request.teams. The message takes a name in «», and falls back to the number when the name is empty. In the UI, I keep the earlier Button1 state and restore it on NoCandidate, and I enable Button2 again. Resetting the fields is simpler than checking ahead of time, because the rule "no line can be a candidate" depends on what the earlier players have taken. The header comments need updating to match. The test should pin down three things: the stuck player is at index 2 (the third player) when two teams feed three players, the message contains «Коля», and the teams equal request.teams.